The generic platform dialogs interface carries two product-specific dialogs: the streaming-server row settings dialog and the song targets dialog. Their settings types live there too. Every dialogs implementation has to stub them out, including the console one and the scripted test double. Give these dialogs their own interfaces next to the features that own them, so the platform layer stays generic and tests can script each dialog on its own.

Right now platform::Dialogs declares editServerRow and editSongTargets next to message boxes and folder pickers. ServerRowSettings, WebhookSettings, SongTargetSettings, SongTargetId and the SongTargetTest std::function alias are all defined in the platform header. So the scripted test dialogs in tv::test keep rowChoices, rowDialogs, songTargetsOperator and songTargetDialogs beside the generic queues, and the console dialogs return false for both. I'll move each dialog into its own abstract class beside its feature: a ServerRowDialog in streams and a SongTargetsDialog in targets, each with an edit method. The settings types move with them. The alternative is to keep one bigger interface and merely relocate the types, but that still ties every implementation to both features.

In this header I drop the two overrides and their scripted state. I also swap the includes: functional goes, and optional and utility come in, because the remaining members use std::optional and std::pair directly. The scripted behaviour has to survive unchanged in separate test classes. An empty choices queue or a nullopt entry cancels the row dialog, and a missing operator callback cancels the song-targets dialog. MainWindow then needs the dialogs passed in, and tests should check that cancelling keeps nothing.